Each place that builds a case folder's file names spells out its own extension string, such as ".OUT" or ".INP", or formats the "_Step" name itself. Nothing keeps those names in agreement. The names should come from one place so the builder, the solver, the shell and the tests cannot drift apart.

Today CKOVRADat::CaseFile takes a raw extension and returns caseFolder / (baseName + extension). Callers pass ".OUT" for the report and ".INP" for the model input. CModelDat, the solution driver and the shell's path helper concatenate the same suffixes on their own. A typo in any one of them silently writes a file that nobody else reads. I'll make CaseFile take the kind of case folder file and ask the shared naming routine for the name. Adding constants for the strings would still let an arbitrary string through, so I won't do that. The calibration's scratch files are different: their names only start with caseFolder / baseName and have no single fixed name. So they get a separate CaseFilePrefix rather than misusing CaseFile with an empty extension.

Every CaseFile(".OUT") and CaseFile(".INP") caller changes, including the tests and fake stages. CModelDat gains its own path helper for the report and the seam result file. I need to check that the new names match the old ones exactly, since the tests compare report text and check that files exist. The helper's mapping should be pinned down by a test, especially the report name and the step-numbered step code name.